When a time entry has a very long description or project name, the tray menu, the running-timer line, the hotkey notifications and the long-timer reminder show the whole text. Desktop menus and notices lay out everything they are given, so a huge name can break them. The entry's text in these places should be cut with "…" to a sensible limit. The clock, durations and prompts after it must still show.

The tray menu builder puts describeEntry(*running) straight into the "● … — clock" line. It also puts describeEntry(entry) into each "resume:" line. describeEntry returns the task or description joined with the project name and places no bound on its length. The hotkey result and the long-timer reminder body use it the same way. So a description of 200,000 characters goes to the desktop whole. I want one helper beside describeEntry that cuts its output with the existing cutText to a shared limit, entryLineLimit. Every user-facing place can then call it. I don't want to cut inside describeEntry itself, because other callers may need the full text. Cutting only the entry part, and not the whole line, keeps the elapsed clock and the "Stop it?" question visible at the end.

Tests should build an entry with an enormous description and project name. They should check that every tray line stays within the limit plus the fixed text around it. They should check that the running line ends in "… — 0:01:05", and that the tooltip stays within its own limit. The reminder body should end in "… has been running for 3h 00m. Stop it?". A short entry should come back unchanged.